Some lines in the data-folder code run past the project's column limit. The long ones are a throw after a failed open in CopyFile, a path built in PointAddressesAtNewFolder, and a few spots in the related tests and command code. A couple of include blocks are also out of alphabetical order. These lines should be brought in line with the formatter's style so that later changes produce clean diffs. Behaviour must not change.

This is layout only. In CopyFile the open with WriteOnly | NewOnly and its throw of Failure sit on one line that is too long. In PointAddressesAtNewFolder, the declaration of oldAddresses from QDir::cleanPath of the joined "Addresses" path is also too long. I'll wrap each at the natural break: the throw goes under the if, and the initializer goes after the equals sign. The condition, the exception, the NewOnly comment and the early return when the stored path differs all stay exactly as they are. I am not changing the logic, because this is meant to be a pure reformat.

The same pass covers the test table in the data-folder tests, whose first four entries are broken out one field per line, and the Refuse call in RunDataFolderCommand. It also re-sorts the includes so data_folder.h comes before form_text.h and ini_profile.h. Since nothing changes meaning, the existing tests, such as the copy and address-folder cases, should still pass with only their layout changed. Running the formatter again afterward should leave every file as it is.